Today the receiver and zvplay each cut the title out of a stream's metadata block by their own rules. For a block without a title, zvplay prints an empty "title:" line while the receiver keeps its label. Both should use one shared rule, so they agree on every block.

Right now DoMeta gets its title from cutStreamTitle in titlecut.h. That function takes a QString and returns std::optional<QString>: nullopt when the block does not start with "StreamTitle='", otherwise the text up to the first quote-semicolon. zvplay has its own titletext.h. Its streamTitle returns an empty string for "streamtitle='x';", and its toUtf8 does the Windows-1250 fallback. So the two programs can show different titles for the same block, and zvplay cannot tell "no title" from "empty title". I am moving to one plain std::string rule, zva::streamTitle in tagtext.h, which both programs can link. A Qt-bound version would not work for zvplay.

In DoMeta I convert with toStdString and back with fromStdString. Both are UTF-8, so the text that AnsiPtrToString produced survives the trip. The '&' doubling stays as it is. The recording path is built from the same cut title. zvplay should call tagTextToUtf8, then streamTitle, and print nothing when there is no title. The old tests go away with the old helpers, so the shared module needs tests for the cut cases. These should include a semicolon inside the title, an apostrophe inside the title, a missing closing quote, a lowercase prefix, and an empty title. The code-page conversion needs tests too.